The paper-size list on the page sheets of the new-composition wizard and of the composition properties dialog always shows "Default" and "Custom" in English, whatever the interface language. These two entries have no name of their own and should be shown in the user's language. The named sizes such as A4 should keep their usual names.

Today PaperSizeNames fills the list from one fixed array of English strings, kPaperNames. That array runs from "Default" through "Custom", and the wizard's source keeps its own kCustomPaper as 27. The properties dialog separately derives another kCustomPaper from TQSPaperSize::Custom. So the custom index is defined twice, and the two edge entries are never translated. I plan to keep only the named sizes in a fixed array. The first and last entries will come from the language resources, as wizard messages 31 and 32 of FNewComposition, since both sheets show the same list. I will also declare kCustomPaper once in the wizard's header, from TQSPaperSize::Custom, which means including score/page.h. The duplicate in the properties dialog can then go.

A static_assert should check that the named array plus two equals kPaperSizeCount and that Custom is the last entry, so the list cannot drift from the enum. A test should go through every interface language and check three things. The list must have kPaperSizeCount entries. The first entry must be non-empty, and the first and custom entries must equal "Default" and "Custom" only in English. The A4 entry must stay "A4".